The notch has no calendar support on Linux. Users who want their upcoming events in the notch (for example, so meeting alerts can fire) have no way to agree to show their calendar, and no way to say where their calendar files live. We want a "Show my calendar" opt-in, off by default. Users should also be able to list extra calendar files or folders, one path per line, on top of the usual ~/.calendars location. Both choices should persist like the other settings and be editable from the QML settings UI.

NotchState exposes every user setting to QML as a Q_PROPERTY with a getter and setter. The getter reads through setting() with a typed key from Settings::flagNamed or Settings::textNamed, and the setter writes through store(). Notes, for example, follow this pattern. Nothing covers calendar consent or calendar locations. The platform loader is about to build a DesktopCalendarSource from ~/.calendars plus whatever paths the user listed under a calendarPaths key. So that key, and a consent flag, need a home that QML can bind to.

I'm adding two properties that follow the existing pattern rather than writing a bespoke accessor. calendarAccess is a bool flag. calendarPaths is a single QString with one path per line. A plain string keeps the settings table's text type and lets the UI use an ordinary text area. The loader already splits on newlines, trims each line, skips empty ones and expands a leading "~/". Both keys must also go into the compile-time settings table and the defaults list in the settings test: false for the flag, no default for the paths. Otherwise flagNamed or textNamed would fail to compile. I'm declaring the calendarAccessChanged and calendarPathsChanged signals next to the others. How they are emitted from store() probably follows the existing mechanism, but that still needs a look. The loader reads the paths once at start, so edits probably only take effect after a restart. Tests should confirm the defaults and the round trip through the store.